The double-double arcsine estimate is slower than it needs to be for arguments from 1/2 up to 1. That path reduces to a half-angle argument but then spends a second square root and an extra correction step to account for the low part of that argument. The goal is to keep the stated relative error below 2^-68 across the whole range while dropping that extra square root. Arguments below 1/2 must give exactly the same results as today. This matters because the estimate sits on the fast path of the correctly rounded asin, so cost there is paid on every call.

Today `asinEstimate` sends x < 0.5 straight to `asinKernel(x)`. For larger x it uses asin x = pi/2 − 2 asin s, with s = sqrt((1 − x)/2) split as sh + sl. It computes `asinKernel(sh)`, then forms d = sl / sqrt(1 − s²). Here sl = (z − sh²)/(2 sh), and 1 − s² is rewritten as (1 + x)/2, so getting d costs a second `std::sqrt` on top of the division. After that it needs one more `fastTwoSum` to fold d into the kernel's result. The first-order correction sl·asin'(sh) is the right quantity. The trouble is that it is computed from scratch, even though the kernel already has asin' close at hand.

Inside the kernel, the Taylor branch is a polynomial in h about the middle of a 1/128-wide interval. There c1 is asin' at that midpoint, and the derivative of the polynomial is c1 + 2 c2 h + 3 c3 h² + …. The small-argument branch is the odd series, whose derivative is 1 + z/2 + … with z = x². So I plan to let the kernel take a low part xl and add xl times that truncated derivative into the low word before the final `fastTwoSum`. That needs no new sqrt, and the one remaining division is the one that forms sl. I make this a compile-time switch, so the x < 0.5 call passes no low part and gets exactly today's arithmetic. Adding a runtime zero instead would leave the same values but put an extra multiply-add on the hot path.

Now the error budget. sl comes from a correctly rounded sqrt, so |xl| ≤ 2^-52 x is a fair assumption, and sl itself is good to about 2^-104. The derivative series stops at h² in the Taylor branch and at z in the small branch. What it drops is about 2^-22 of the correction, which is below 2^-52 of the result. That leaves the 2^-68 bound and the existing 2^-69.x rounding terms as they are. The second-order term xl²·asin'' is far below that and can be ignored.

For the edge cases: as x runs over [1/2, 1), z lies in (0, 1/4], so sh can reach 1/2. That lands in the i = 63 interval, which is the x = 1/2 case where the comment says the relative error doubles. Near x = 1, sh becomes small and falls below 2^-8. So the odd-series branch also has to handle xl, which is why it gets the z/2 term. For the largest x below 1, sh is about 2^-27, inside the kernel's 2^-28 floor. The kernel's comment has to describe the new argument and how it is bounded, and the comment in `asinEstimate` has to drop the d = sl/sqrt(1 − s²) reasoning.

A test should compare the estimate against a high-precision reference across [1/2, 1). It should include x = 1/2, values just below 1 where sh < 2^-8, and points near the 1/128 interval edges for sh. It should check that the relative error stays under 2^-68, and it should check bit-for-bit that results below 1/2 are unchanged.